When a process limit such as ulimit -u caps how many threads can start, a render still tries to start as many worker threads as it was asked for, or one per core. It should use only as many threads as the limit allows, and the docs should say so.

This header documents RenderSettings::threads and MaxRenderThreads. Today ThreadCount takes the request capped at MaxRenderThreads, or tbb::this_task_arena::max_concurrency() for 0. Nothing asks whether the process can actually start that many threads, so under a tight ulimit -u the render asks TBB for workers that cannot start. I plan to run every count through ThreadsAllowed, which is the process-limit check, both for an explicit request and for the all-cores default. When the default gets cut down, RenderTextureRows has to pass the smaller count to the arena rather than 0. The CLI also needs the per-core figure by itself, so that it can tell the user when it lowers --threads. That is why I am exposing DefaultRenderThreads here next to MaxRenderThreads. MaxRenderThreads becomes four times DefaultRenderThreads.

The threads comment has to say that a limit lowers the effective count, the same way the MaxRenderThreads cap does. Tests should check that DefaultRenderThreads is at least 1, that MaxRenderThreads equals four times it, and that ThreadCount never comes out above what ThreadsAllowed permits. The CLI warning should appear only when the allowed count is lower than the wanted count.